The main equaliser window's title does not follow the language menu. The link sets captions such as "Orvane Entertainment - online" or "offline mode" in English, and they stay in English after switching to Traditional Chinese. They also do not update when the language changes while the window is open. The title should appear in the shown language and change at once on a switch, just like the menus.

Right now SetCaption is an inline override in the header that hands the string straight to setWindowTitle. The constructor also calls setWindowTitle(kOfflineCaption) directly. The link supervision passes its captions as plain English, so nothing ever runs them through tr(). changeEvent handles LanguageChange only by calling RetranslateMenus, which leaves the window's own title alone. I could have the link translate the captions before passing them in, but then a later language switch would have nothing to retranslate from. So the window keeps the English source in a new caption_ member. It shows tr(qUtf8Printable(caption_)) both when the caption is set and again on LanguageChange, the same way MeasureWindow keeps kDemoDevice and retranslates it. The constructor should go through SetCaption too, so that caption_ is filled from the start.

The lookup uses a runtime string, so lupdate can't see it. I'll list the three link captions in a QT_TRANSLATE_NOOP table under the "halvo::frmEQ" context so they reach the catalogue, and mark it maybe_unused. Those strings have to match LinkState exactly, which still needs checking. The language test should pin down that each open window, the main window's caption included, shows the same texts as a fresh one built in the new language. That includes the caption the link set when going online.